The test for reading the whole set back from the pages is hard to trust and hard to debug. It sets dozens of controls by hand and then compares a SHA-256 of the frame with a fixed hash, so a failure says nothing about which byte went wrong. The values it uses are also not tied to the sample blocks that a connection actually delivers. I want that test to check the frame byte for byte against the sample blocks applied through a real connection. I also want the wiring test to cover the strips' message boxes and the teardown of the wiring.

Right now RealPagesGiveTheReferenceWholeSet builds a PageSet on a bare QWidget. It walks every EqPanel and sets each strip to a start frequency, while the graph holds a decoy band. Then it sets a long list of ctSlide controls, state fields and text read-outs by hand, runs link::fullStateFrame(readPageValues(p)) and compares a SHA-256 with a literal. When that fails, nobody can tell whether a band, a slider or the high-cut read-out is wrong. The expected state exists only as the hash. Nothing ties it to the blocks a unit sends.

The fixture already gives me a better source. LinkedPages can connect with the sample blocks, and the block_samples header has musicBytes, micABytes, micBBytes, effectBytes and systemBytes. So I plan to call connectWithSamples() and let the appliers fill the pages. Then I assemble the expected whole set from those samples and compare hex strings after the 8-byte prefix. The order is music, microphone A, the effect bytes without their first byte, microphone B, system byte 10, and last the first effect byte. With toHex(' ') a mismatch shows the exact byte. This also tests the appliers and the reader as a pair. I do not want to keep the hand-set values and just spell the hash out as bytes, because that still leaves a reference nobody can derive. The samples are already the shared reference for what a unit sends.

One edge needs care. Effect bytes 21 and 22 carry nothing, so the reader is expected to write zeros there even when the sample has data. Those are positions 148 and 149 of the expected set, and I zero them. The old test's checks of graph-versus-strip and slider-versus-read-out still need coverage. After the blocks land, I change LkSlide4[1] with setDb(-12) and ctSlide5 with setValue(400), silently. Frame byte 51 must then be 0, which is probably that band's gain, now taken from the strip. Frame bytes 170–171 must stay 05 78, which is probably the high cut still taken from its read-out and not from the moved slider.

The last part checks what the whole set leaves out: the music and microphone volumes and the system page. It still reads them from PageValues, but the expected values now come from systemBytes at fixed indices rather than from sliders set to 31–36. That catches a reader that pulls them from the wrong control or skips them. The includes change with it. eq_panel.h and QCryptographicHash are no longer needed, block_samples.h comes in, and I switch to a using-namespace on block_samples for the helpers.

In the wiring test I fold the per-row send into a lambda that returns the first write or an empty array. The row check then becomes a single hex comparison, and an empty expected frame means no write at all. I can then add two more checks. First, setting an invalid type with setT(3) on the first strip, LkSlide1[0], and the last, LkSlide7[9], must raise exactly two prompter boxes. That proves the first and last strips got the window's message boxes. Second, after wiring.reset(), a send must write nothing. Dropping the link, reconnecting with samples, and then seeing MusicBlock[40] as "04" with ctSlide19 still at 0 shows the blocks arrived but no applier touched the pages.

These tests depend on the sample blocks and the appliers agreeing on positions. If the samples change, the expected set changes with them, which is intended. I should still confirm that connectWithSamples leaves ctSlide19 at 0 when no wiring exists, and that the simulator's record tests still agree on those unused effect bytes.